The browser edition needs a step writer that shows the Josephus elimination one turn at a time. It must read the same input the console program reads. Today a single turn, meaning how far the count moves and who leaves the ring, exists only inside the loop of Josephus, so the step writer cannot run a turn without copying that logic. The keyboard reader also prints the prompt itself, which the step writer does not want. Turns should be reusable on their own, and the console output must stay the same.

Right now Josephus starts with before on the last person and current on person 1. For each size from n down to 1 it works out the number of moves. That is (m - 1) % size when m is greater than 1, otherwise 0. It walks that many seats, moving before along each time, then unlinks current and sets current to the next person. The leaver is appended to the leaving list, and m is set to the leaver's step. The counting and unlinking are written inline, so the only way to get a turn is to run the whole elimination.

I'll split the turn into two exported pieces. CountMoves(m, size) computes only the seat count, so a caller can show it or use it on its own. CountOut(current, before, moves) takes current and before by reference, does the walk and unlink, and returns the leaver. Josephus then just calls the two and still does the list appending and the update of m itself. I prefer this to one combined turn function, because the step writer probably wants the move count before the walk happens.

Both functions get declared in the header. Edge cases are a count of 1 or less (no moves), a ring of one (before is current, so current ends up pointing at the leaver itself), and m larger than size. The prompt moves out of ReadKeyboard and into RunJosephus, guarded by argc <= 1. Tests should check that the leaving order in out.txt is unchanged, and that CountMoves gives 0 for m ≤ 1 and wraps correctly for large m.